The keyboard geometry can say where each key is drawn, but nothing maps a tap position back to a key slot. Without that, the new keyboard window cannot tell which key a touch lands on. I need a lookup from a point on the 240 x 320 right-handed frame to its slot under each layout, and a clear "no key" answer for points off the screen.

Today the geometry module only goes one way. GetKeyRect gives a slot's rectangle, and ColumnOffset gives how far Crest and Trough shift a column. The window's mouse handling needs the reverse. Scanning all 60 rectangles would work, but the board's layout is regular. There are 32-pixel columns, a left strip below x 30, a right strip past kRowsLeft, and rows 45 deep in Flat or 40 deep in the offset layouts. Plain arithmetic is cheaper and easier to check. Unknown layouts go through EffectiveKeyLayout, so they act as Flat, as drawing already does.

There are edge cases. The line-list slot (8) only answers in the band strictly between y 32 and 48, and the rest of that cell returns pad slot 7. The last offset row is clamped to row 4 so it reaches the bottom strip. Anything outside 0..239 by 0..319 returns -1. The test should pin chosen points: the strip edges, row gaps, both unknown layouts (3 and -1), and the four off-screen sides. It should also sweep every pixel for each layout to prove the result is always below kKeySlotCount.